The tests that wait for a window's run to end give up after a fixed deadline. On a slow or loaded machine they fail even though the run would have finished. Waiting should last until the run's end arrives, and a run that truly hangs should be left to the test runner's own timeout to report.

WaitForRun currently spins QTest::qWait(5) until the window stops running or a 120000 ms QDeadlineTimer expires. It returns whether the run ended, so callers assert on it. The deadline is the problem. It turns a slow machine into a test failure, and the 5 ms polling loop burns time between checks. The run's end is delivered as an event on the window's thread, so nothing needs polling. Turning the loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) blocks until something arrives and wakes when the end does.

I drop the timeout parameter and the bool result, so WaitForRun returns void and the QDeadlineTimer and QTest includes go. Every caller that does ASSERT_TRUE(WaitForRun(...)) has to become a plain call. The same pattern exists in the trust check wait and in the tooltip WaitWhile helper, so those should move the same way. One edge case: if the run ends before the call, the loop never blocks. If nothing ever posts an event, the test hangs, and that is deliberately left to the test runner's timeout. Tests that relied on fine steps to make runs long enough should instead hold the worker, so they are deterministic.